When the game folder set in the editor points at something that cannot hold the export, such as an ordinary file, Export Spray should say so up front. It should show one "Export Spray" message naming the offending path, open no folder dialog, and leave the editor window open.

The test ExportRefusalKeepsTheEditorOpen already checks that export creates the tf/materials/vgui/logos folders under the game directory and that the editor survives a refusal. It does not cover a game directory that is a plain file. In that case the directory creation probably fails, and it is unclear whether the code then carries on to the folder dialog anyway or fails quietly. I want the IDC_EDITOR_EXPORT handler to check whether the destination folder can be created before it opens any dialog. If it cannot, it should report that in a message box titled "Export Spray" whose text includes the failing path, then return with the editor still open. A non-throwing create_directories overload with an error_code fits here, because it lets the handler build the message without an exception escaping.

In the test I write a file named "file" and set editor.gameDir to it. Then I assert three things: exactly one box appears, its title is "Export Spray", and its text contains the filename. I also check that exportFolder stays empty, which proves no dialog ran, and that the window is still alive. The existing case with an empty gameDir has to keep working afterwards.